The memo header's length mask and its inline and one-row flag bits appear as bare hex numbers in more than one place: the reader's memoText and this structural check. They should be named once alongside the other Jet 4 layout numbers, so the two readings cannot drift apart and the meaning of each bit is clear.

In this check, and again in MdbReader::memoText, the first four bytes of a memo field are read as a little-endian word. The low bits masked by 0x00ffffff give the length. 0x80000000u means the value follows the 12-byte header inline, and 0x40000000u means it fills a single long-value row reached through the pointer at offset 4. Both files repeat these literals. If either one gets edited, the check and the reader could start disagreeing about the same field without anyone noticing. The shared layout header already holds MemoHeaderSize, OffsetMask, MovedRow and DeletedRow, so that is the natural home for three quint32 constants with comments. That header needs to include QtGlobal for quint32.

Behaviour should not change at all. The inline bit is still tested before the one-row bit, and the early return for short fields stays where it is. I keep the constants unsigned to match how the header word is read, so the top bit cannot become a sign problem. The existing tests on inline, single-row and multi-row memos should pass unchanged. The thing worth pinning down is that both code paths report the same length and bytes for each kind of memo.